The start page reads its two large bitmaps, the banner and the logo, on the UI thread while it loads, so they delay its first paint at startup. Those pictures should be ready by the time the page loads, with reading overlapped with database opening. The page must still show exactly the files from its own application folder, complete and unchanged.

Today frmStart::OnLoad calls LoadPicture on PicBanner and PicLogo. Each call reads Immagini\Pravel_Banner_04.bmp or Immagini\Start_02.bmp through a QImageReader on the UI thread, right before the first paint. Main already spends time in AvviaServizi opening the databases, so that is the natural moment to read the bitmaps on worker threads. I'll split the reading out of Control::LoadPicture into a static ReadPicture that touches no QObject state and can run on any thread. I'll start those reads with std::async from Main and keep the futures keyed by full path. OnLoad then takes each future once, converts to a QPixmap on the UI thread, and falls back to a plain LoadPicture when nothing was started.

Edge cases. A failed earlier start can leave stale futures behind, so each prefetch clears the table first. Lookup is by full path, so a page built for a different folder simply reads its own files. The prefetch path needs the same closing slash that AppPath expects. The test should run Main, then compare each control's Picture() as a QImage with the bitmap loaded straight from the test folder. That pins down that the right file reaches the right control, whole.